The `battlesim savegame` command cannot put damage on own ships. Only the harbour screen run accepts `--damage SHIP=PERCENT,...`, and there the parsing and applying lives inside that one file. A test that needs a second harbour with damaged ships, so that repairs have something to fix, depends on whatever the first battle happened to do. I want `savegame --at harbour2` to accept the same `--damage SHIP=PERCENT,...` option with the same meaning and errors, applied after the first battle. That way a save is made with known damage no matter what the battle left.

Today this file has two local helpers, `DamageOne` and `Damage`. Together they split a comma-separated list of `SHIP=PERCENT` entries. They reject a missing or leading `=` and any percent that is not above 0 and at most 100. For each entry they find the named ship among the player's `m_stdvHarbourShips` and set `DamagePercent` and `TotalDamage`, adding the damage to the first part's `DamageTaken`. If that ship is the one selected in the panel, they reselect it. `RunHarbour` calls `Damage` when `--damage` is given. The logic is tied to a `Human` director but knows nothing else about the harbour screen.

The savegame command needs exactly this behaviour on the director of the second harbour, after `ScenarioFromBattleToHarbour`. I could copy the two functions, but then the parsing rules and error texts could drift apart between the two commands. Instead I'll move them into a shared header, `HarbourDamage.h`, as `DamageHarbourShips`. This file will include it and call it in place of the local `Damage`. The error strings stay the same, so the harbour command's messages don't change. The `Human` alias here is probably the human harbour director type, the same one savegame gets by `dynamic_cast` from `GetHarbourMap()->GetDirector(...)`. I still need to check that the alias resolves to that class in the new header.

For the edge cases, an empty entry from a trailing comma is still rejected with the `SHIP=PERCENT` message, as before. A name that is not an own ship fails with "no own ship". Since it uses `rfind`, a ship name containing `=` still splits at the last one. In savegame the option only means something for `harbour2`. The first harbour has no prior battle, and a battle-seconds save has no harbour. Savegame also has to register `--damage` in its option parse, pass it into `PlayAndSave`, print the error and fail when the director is missing or the spec is bad, and document the option in its usage comment.

For tests, the starved-frames test can now build its second harbour with `--seed 2` and fixed damage on three Blue ships. It no longer relies on the battle's luck for the repairs it checks. The harbour command's existing `--damage` behaviour should stay pinned by its current tests. It is also worth checking that a bad spec makes savegame exit with failure and print the same message.